Every request on a loop pays for a full reset of its recycled curl handle. For small requests that reset is a noticeable share of the cost. Handles from transfers that finished normally should be reused without it, and each request must still go out with exactly its own method, body and headers.

Today giveBack calls curl_easy_reset on every spare handle before putting it in spareHandles_. That keeps the buffers but wipes every option, so the next request sets everything from a clean slate. That costs something on every small request. The alternative of never resetting is wrong, because a transfer cut short (removed mid-flight, or a refused redirect) may leave state behind in the handle. So I want giveBack to take a flag saying whether curl completed the transfer. Only handles that did not complete get the reset. Exchange sets completed_ only on CURLE_OK and passes it from its destructor.

The catch is that a completed handle keeps its last request's options. Exchange currently sets CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE only when the limits are positive. Those must now always be set, with 0 meaning no limit. The POST/GET and body settings also need a check that each one is set explicitly. The header comment on takeHandle must say this. A test should run a mix of POST, GET and a refused cross-host redirect on one loop. It should then check that each request's method, form, body emptiness and Content-Type match, and that the other server is never hit.